The renderer and skybox hold their GLSL programs through raw pointers that they delete by hand, and a Shader never frees its GL program, which lives until the process ends. Ownership should be automatic and exclusive, so each program is deleted exactly once when its owner goes.

Right now Renderer keeps mainShader and depthShader as raw Shader pointers, and Skybox keeps its shader the same way. loadProgram and Skybox::init create them with new, and the destructors delete them. Shader itself holds only a GLuint ID and never calls glDeleteProgram, so even those deletes leak the program object. I want Shader to own its program. Its destructor deletes the program when ID is non-zero. Copying is deleted. Moving uses std::exchange, so the moved-from object is left with ID 0 and deletes nothing. Move-assignment first deletes the program it already held.

With that in place, the owners can hold std::unique_ptr<Shader>. loadProgram returns one, and the manual deletes in ~Renderer and ~Skybox go away. In this header that means including <memory> and changing the two member types. The GL context still has to be current when the owners are destroyed, which is probably true given that teardown order already deletes VAOs there. A test should check three things. The program survives being moved to a new owner. It is deleted once, when the last owner goes. Move-assigning over a shader deletes the program it replaced. glGetError should stay clean throughout.